The action listing tells users nothing about which escapes TEXT accepts, so they have to guess how to send CR, LF, tab, a backslash or a raw byte. The listing should document the escapes. Separately, the simple-escape lookup in Unescape should no longer rely on compiler literal merging.

Unescape finds the character after a backslash with strchr in the literal "rnt\\". It then indexes "\r\n\t\\" by subtracting a second, separately written "rnt\\" literal from the result. That only yields the right offset if the compiler merges the two identical literals into one object. Pointer subtraction across distinct arrays is undefined, so the lookup works only by luck. I'll name both tables as static arrays and subtract from the same array that strchr searched. That keeps the table-driven form and avoids a switch. The `next &&` guard has to stay, because strchr matches the terminator when next is '\0', which happens for a trailing backslash. The \xNN branch is left alone.

ActionListing builds the per-action lines and returns them with no mention of escapes. I'll append a short note listing \r, \n, \t, \\ and \xNN so the help matches what Unescape accepts. A test should check that each simple escape maps to the right byte, that a trailing lone backslash does not consume past the end, and that the listing ends with the escape note.